The per-frame trace shows the frame time and the requested start of the sound window, but not when the samples it actually got are heard. When the ring can't reach that far, it falls back to its newest frames, so the gap between asked-for and delivered timing is invisible. I want the trace to show the real heard time so audio/visual sync can be diagnosed.

Right now SoundRing::Window takes a start time and fills `out`. When the ring doesn't reach `startNs` yet, the frames it copies start at some index `first` that differs from what was asked. The caller, RunTurns, only knows `startNs`, so its trace line shows the request and not what was played. The ring already knows `startNs_` and `sampleRate_`, and FramesToNs converts the index `first` into an offset. Adding those two under the lock gives the time the first returned frame is heard.

I report it through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged and the SoundWindow struct stays as it is. The caller starts `heardNs` at 0 and logs it in the trace, and I update the header comment too. The silence path needs a look: when the ring holds nothing fresh, the value it reports may mean little. A test should check that a request past the ring's end reports the newest window's start, not `startNs`.